A backup or restore run from the command line sometimes stops reading the engine's progress too early. This happens on a busy machine, where the next output line has not arrived yet. The command then reports finished, or loses its last lines, while the engine is still working. The run should wait until the engine has really finished before it returns.

`DatabaseBackup::run` starts the service action and then queries `isc_info_svc_line` in a loop. It keeps the last five lines in `tail`. Right now it stops as soon as a line comes back with a length of zero or less. It treats that as the end of the output. But an empty line only means nothing is ready yet. On a loaded machine the engine may still be producing output, so we leave early. The caller then goes on as if the file were complete. It could report the wrong outcome, or tear down the engine too soon.

I want to confirm the end of the output another way: by asking the service with `isc_info_svc_running`. If it reports a nonzero value, I sleep briefly and query again; otherwise I break. A status error from that query is thrown as an `FbError`, the same as the main query's errors are. I'd rather not just retry a fixed number of times, because any count is a guess. The 20 ms pause keeps the loop from spinning.

A test should check that an empty line followed by more output still collects the final lines. It should also check that the loop ends once the service stops running.